The range a defined name covers is worked out in two places. Fixing names that follow their sheet does it, and the writer does it again when it resolves a name to an area. Both have to agree on what a name covers: its own range, or its sheet's used range, or nothing when the name has no valid sheet or follows an empty sheet. Today they are two copies that can drift apart. The workbook should answer this question once.

FixFollowingNames keeps fixed names as they are. It drops a following name that has no text, has a sheet index outside the sheet count, or follows a sheet whose range is empty. Otherwise it rewrites the name in place with the sheet's FirstRow, RowEnd minus one, FirstColumn and ColumnEnd minus one, and clears followsSheet. The writer's AreaOf repeats the same sheet bounds and used-range logic. I will give Workbook one const query, declared in its header. It takes a name and returns an optional name holding the range the name covers now, or nothing. Both callers then use it. Returning a DefinedName rather than an area lets FixFollowingNames push the result straight into its list.

Two details matter. AreaOf returns nothing for any out-of-range sheet, including one belonging to a fixed name, so the new query checks the sheet first. FixFollowingNames, though, keeps a fixed name no matter what its sheet index is, so it must still take the non-following branch before calling the query. The empty-name drop applies only to following names. Tests should cover these cases: a fixed name on a missing sheet is kept by the fix but gives no area, a following name on an empty sheet is dropped, a following name with no text is dropped, and a following name ends with the sheet's inclusive bounds and followsSheet cleared.